When a show is saved and the player is started, a file that cannot be written (a full disk, or a folder sitting where Settings.ini belongs) goes unnoticed. The player then launches and plays the old show. The user should get an error naming the file that could not be written, and the player should not start.

Right now SaveShow normalises SecondsPerPicture and then calls SavePictureList, editor::WriteShowInfo and editor::WritePlayerSettings one after another. It ignores whether any of them worked, and when startPlayer is set it goes on to launch the player. SavePictureList returns void, so the first of the three can't report anything at all. I'll change it to return bool, in both the header and its definition. Whether WriteShowInfo and WritePlayerSettings already return a success flag is something I still need to check, and I may need to make them do so.

I'll run the three writes in order and stop at the first one that fails, because the later ones are pointless once the show is incomplete. I'll record which file it was: Pictures.ini or Quorbel.ini under ShowFolderPath(), or Settings.ini under ShowRoot. Then I'll call platform::showError with "Unable to write " plus that path and return before the player is started. A test should put a folder where Settings.ini goes and call SaveShow(true). It should check that exactly one error message appears with that text, and that the player plan file never shows up.